Opening a run in the viewer and in the group window is slow and uses a lot of memory. Each run fires several detail queries over the same samples: load, deformation, aggregates, time of maximum. Every value becomes a QVariant, and whole row sets stay cached for the length of the transaction. I want each run's samples read in a single pass that does not build or keep a value for every cell. I also want to store and read back raw bytes in a column of character set OCTETS without them being decoded as Windows-1251 text, because packed data has to survive the round trip.

Today `runOnce` reads every fetched row into a vector of QVariants through `readColumn`. Without a sink, it keeps the result as a shared `Rows`. For statements that have a cursor, it also stores those rows in `m_cache`, keyed on the SQL text, the bound values, the transaction's generation and its write count. A later identical open within the same transaction, with no write noted in between, serves the cached rows and never asks the server. `Each()` avoids holding the rows, but it still builds a QVariant vector per row. The forms open several such queries per run, each walking the samples again.

I want a lower-level pass, `Stream()`, that gives the callback a view straight onto the fetch buffer plus the column layout, with no QVariant built for any column. The view needs `isNull`, which reads the null indicator. It needs `number`, which reads SQL_DOUBLE and SQL_D_FLOAT directly and otherwise falls back to `readColumn(...).toDouble()`, so a scaled integer still gets its scale. It needs `timestamp`, which hands back the raw ISC_TIMESTAMP and throws `EDatabaseError` for any other type. It needs `value` for everything else, matching what Open() would produce. The view points into `buf`, which is refilled on each fetch, so it is only valid inside the callback, and the header has to say that. The raw sink is handled inside the existing `readRow` lambda, and the early return after fetching covers it the same way it covers `m_sink`, so nothing is kept.

I'm dropping the snapshot cache rather than making it work with streaming. A streamed pass keeps nothing to cache. The forms are moving to a single run query read once per run, so the repeated identical opens the cache served should go away. Keeping it would mean holding large sample sets for the whole transaction, which is exactly the memory I'm trying to give back. That leaves the `noteWrite()` calls in `runOnce` with no reader here, so I remove them. Whether `generation()`, `writes()` and `noteWrite()` on the transaction still have any users needs a look. If they don't, they should go too.

For bytes, `ColumnLayout` now carries the character set. A SQL_VARYING column whose charset is OCTETS (id 1) comes back as a QByteArray instead of going through `Win1251::decode`. On the binding side, a QByteArray parameter is sent as-is instead of through `fb::connectionText(v.toString())`. Its declared length follows the same `max(1, size)` rule as text. The SQL_TEXT branch still needs checking for the same charset treatment, since a CHAR column of OCTETS would otherwise still decode. A QByteArray bound to an ordinary text column now goes through unconverted, which callers should be aware of.

The viewer and group forms have to switch to one run query plus a reader and forget the per-run state when closing or restarting. The header comment should mention bytes, and the cache's description should be replaced with a note that nothing is kept after close.

Tests should check that bytes bound into an OCTETS column read back as the same QByteArray, including bytes that are not valid Windows-1251 text. They should check that `Stream` yields the same values through `value` as `Open` does, and that `number` returns a scaled integer correctly scaled. `isNull` should be true exactly for NULLs, and `timestamp` should throw on a non-timestamp column. Finally, reopening the same statement after a write in the same transaction should return the new rows, now that nothing is served from memory.